The Audio_StreamCreateFile declaration in the IAudioLibrary interface is wrapped differently from its neighbours, so it does not match the project's formatter output. It should be reflowed to the standard layout so formatting checks pass and the interface reads consistently. Behaviour must not change.

In IAudioLibrary, the pure virtual Audio_StreamCreateFile currently breaks its parameter list after "const void* file". That puts offset, length and flags on later lines, unlike Audio_MusicLoad and Audio_SampleLoad next to it, which keep "std::uint64_t offset" on the first line. This is probably what the formatter would emit under the project's column limit. The layout difference is the whole problem: the signature, parameter types (bool, const void*, std::uint64_t, std::uint64_t, std::uint32_t) and the uint32_t return type are all correct.

I'll rewrap it so the first line ends at offset and the second holds length and flags, aligned under the opening parenthesis. I won't change names or types, so implementers and callers of Audio_StreamCreateFile need no edits. Since nothing changes in meaning, there is no new behaviour to test. The check that matters is that the formatter reports no difference for this file and that everything still compiles.